The public creation header leaks internals and misdescribes its own behaviour. It declares module-private helpers and platform hooks (cache setup and release, the single-instance mutex, library loading, provider start) next to the public API, and at least one outside tool already calls one of them. Its note on result codes gives the wrong range of ZvError numbers and the wrong account of which errors leave text in the trace list. It also never says what ZvNewObject does when an application-server object lacks the requested interface. The header should declare only the public API and describe errors and that case correctly.

Today the header ends with a block of module-private declarations: iCreateCaches, the cache and app-server release calls, iSingleInstanceMutexName, and the platform part, which includes iRestrictLibrarySearch, the library load, free and lookup calls, iUserName, iMainModuleFileName, iCheckSingleInstance and iStartProvider with its TZvProviderStart enum. They sit there only because uObjects.cpp and the platform files share them, but every user of the public API sees them too. The class-inspection tool's ShowClass proves it can go wrong: it compares the registered library with iMainModuleFileName() to spot "the main program itself".

I take the whole block out of the public header. Those declarations still need a home that only the module's own files include, and I need to check that every one of those files still gets them. For the tool I use the public ZvGetDLLName(nullptr) rather than keep an internal name public for one caller. That comparison is plain string equality, and iMainModuleFileName promised the name "exactly as the loader gives it". So I still need to confirm that ZvGetDLLName(nullptr) gives the same spelling, or the "local, the main program itself" line would stop matching.

The top comment is out of date. It says ZvNewObject maps codes to ZvError 1701 to 1711 from a table, with 1711 (provider window never shown) leaving trace text. In fact the mapping is a switch that produces 1703 to 1712, or a ZvOleError. The numbers 1711 and 1712 come from what the provider start recorded, probably its NotStarted and NoWindow outcomes. Only 1701 (library not loaded) and 1702 (class without registration) are errors created along the way that leave their text in the trace list. I rewrite the note to match. I also document on ZvNewObject that a class served by the application server whose object lacks the IID raises nothing and leaves *obj empty. Callers must check for null there, and the comment should say so rather than imply that every failure raises.

For tests, the fake registration source's FilePath should resolve a leading "~" to a fixed folder, so a test can show that the class cache really goes through FilePath and does not store the raw path. Tests should also pin the ZvError number for each provider-start outcome and the empty-result, no-raise case for the application server. The local-computer check elsewhere becomes testable with an injected address lookup, so tests can cover that check without a real network.